When a file arrives complete through the own protocol, the user gets no message about it. One case is when more bytes came than the list gave and all of them were kept. That message should go into the download's log, so it is clear why a file's size differs from its listing.

The protocol talks to the file through a sink interface with BeginFile, WriteFile, CloseFile and FileOpen. The transfer base calls that sink. Nothing in that path carries a remark back to the user. The own-protocol item class implements the sink and exposes ErrorMessage and Download_Result. The download that drives it then logs only the error detail, so a completed file's remark is lost. The base interface is gaining a virtual Note that does nothing by default, plus a protected Note forwarder in the protocol base. This item class needs to override Note and collect each text in a string list. It also needs a public Notes() accessor so that DownloadWithOwnProtocol can log each one, as "Download Note", once the item's loop ends.

I keep the notes in a list and do not log them straight away. That way the item stays free of logging, in the same way ErrorMessage is only read afterwards. Each note is one line. The list probably has to be cleared at the start of each run so notes from one item do not carry into the next; I still need to check where the item is reset. A test should check that a file with more bytes than listed produces exactly one note line in the log.